On a machine running more runnable threads than there are cores, the parallel LU factorization stalls. Each thread owns fixed ranges of blocks for the whole factorization. If the owner loses its core for a time slice, a ready block in its ranges waits for it, and so does the next panel that depends on that block. Meanwhile other threads have nothing in their own ranges or the tail and sit idle. Idle threads should help with such late work so that oversubscription does not stall progress. The factors must stay bitwise the same whichever thread does the work.

Today `next` records the finished task and asks `take_static` for work in thread t's own ranges. If there is none, it tries `take_tail`. If the tail reports finished while `pending` is set, it returns kNothing so the thread waits. Only the owner ever touches a block in the static zone. When an update is ready, `take_static` marks a whole run of consecutive blocks at the same status (up to the range end) as taken with -G and hands them out as one kUpdate. On an oversubscribed machine a descheduled owner therefore holds up everything that needs its blocks, while a thread that has run dry just spins.

I want an idle thread to take a ready block from another thread's ranges. I can reuse `take_static` with another thread's index instead of writing a separate stealing path, because it already finds the ready block, the target level and the -G marking. The thief needs only one block at a time, so the owner keeps the rest of its run for when it wakes. So `take_static` gets a `max_blocks` cap on how far the run extends. The owner's own call passes `s[kBlocks]`, which leaves its behaviour as before. The thief scans the other threads starting with (t+1) % T. Determinism still holds: each block still gets each level's update as a single `apply_panel` call in level order. The rule only changes who makes the call.

The order inside `next` matters. A tail update or panel still comes before stealing, because the tail is shared by design. A thread's `pending` now has to include the other threads' pending work. Otherwise a thief could report finished while a slow owner still has blocks. That creates an edge case. A thread that owns no block (first own index `t*C+1`, or `T+1`/2 for thread 0 depending on C, beyond `s[kBlocks]`) with an empty tail would now be kept waiting until everyone finished. I return kFinished for it straight away, probably because in that small-problem case it is better left out than spinning. The file header comment needs a paragraph explaining the stealing and why the factors stay deterministic.

Tests should factor matrices with more threads than cores and with various thread counts and chunk sizes, including cases where some threads own no blocks and where the tail is zero. They should check that the results are bitwise identical to a single-threaded run, that every thread terminates, and that no block is updated twice at one level.